Opening a path to digest it can disturb a device. Today the POSIX side opens whatever the path names and checks only afterwards whether it is a regular file. By then, opening a tape drive may have rewound it, and opening a serial line may have hung it up. Only regular files should ever be opened, with a symbolic link to a regular file still accepted. The file that gets read must be the one that was checked. Files larger than 2 GiB must also work on 32-bit builds.

Right now RegularFile::Open on the non-Windows side narrows the path and calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG or has a negative size. O_NONBLOCK keeps a FIFO without a writer from blocking the open. It does nothing about the side effects that opening a device can have, such as a tape rewinding or a serial line hanging up. Rejecting the device after the open is too late.

So I'll stat the path first, which follows links, so a link to a regular file still counts. If stat fails, m_openError takes errno. If the path is not a regular file, I set kNotRegular and never call open. There is a window between that stat and the open in which the path could be swapped for something else. Because of that I keep O_NONBLOCK, and after opening I fstat again and require the result to be a regular file with the same st_dev and st_ino as the one I looked at. A mismatch closes the descriptor and reports kNotRegular. m_size comes from the fstat of the open file, never from the path, so the size belongs to what is actually read. I considered dropping the stat and relying on O_NOFOLLOW or similar flags, but they don't stop a device open. Checking the type before the open is the only way to avoid touching the device at all.

On 32-bit systems, st_size only covers more than 2 GiB if off_t is 64 bits. The build is supposed to set _FILE_OFFSET_BITS=64, and a static_assert on sizeof(off_t) will make that assumption hold at compile time. Tests should check that a missing path gives the stat errno, that a FIFO and a device such as /dev/null are refused without being opened, that a link to a regular file opens, and that a large sparse file reports its full size.